Every label currently measures its text the moment it is constructed, even on dialogs that are hidden and may never be opened. For Japanese text this loads glyphs, roughly half a megabyte of font, at startup. Labels on a window that does not exist yet should wait until their parent window is created. They must still end up sized to their text, with right-justified labels keeping their right edge.

Right now the Label constructor calls AutoSize() right after SetBounds, and SetCaption calls it again whenever the caption changes. Measuring the text needs a font selected into a DC, and for Japanese captions that pulls in the glyph data. So a dialog that is built but never shown still pays that cost. My fix is to measure only when Parent()->HandleAllocated() is true, both in the constructor and in SetCaption. For the deferred case I add a virtual ParentWindowCreated() hook on GraphicControl, which Label overrides to call AutoSize(). WinControl::CreateHandle calls it on its graphic children after WindowCreated and before it creates the child windows. A caption changed before the handle exists is then measured once, when the window appears.

Measuring is still eager once a parent window exists, so a caption set later on a visible form still resizes the label right away. The header comment on Label should say it sizes itself only once its parent has a window. A test should change the drive on the main window and check that LabelSizeV's width equals the text extent in Tahoma 13. It should also check that the label's right edge stays at 146.